Integers in NML text that lie outside the 32-bit range currently wrap around silently. For example, "4294967306" is read back as 10, which hides mistakes in data files. Out-of-range values should clamp to the nearest 32-bit limit and log a warning that quotes the token and gives the value used. The exact limits, such as -2147483648, must still read correctly without any log line.

StringToInt reads an optional minus sign and then the leading digits. It accumulates them in a uint32_t, so overflow wraps modulo 2^32. The meta text reader has its own copy, ReadInteger, with the same wrap, and it is bounded by an end pointer because its text has no terminator. I want a single routine that clamps, so StringToInt gains an end parameter. A null end falls back to strlen. With that, the reader's private copy can go, and its call sites need updating to pass the token's end. I accumulate in int64_t and clamp to a sign-dependent limit: INT32_MAX, or -INT32_MIN for a negative number. Clamping inside the loop keeps a 23-digit string from overflowing the 64-bit accumulator. Comparing with "greater than" the limit means -2147483648 and 2147483647 pass through untouched.

When the value saturates, I log "[*] Integer '<token>' is out of range, read as <result>." The token is quoted as nString(text, at), so it includes the sign and stops at the first non-digit. A test should parse 4294967306, -2147483649 and a 23-digit number, checking the clamped values and the exact log lines. It should also check that both limits load with an empty log.